Our dialog and model classes name their data members with a bare leading underscore (`_teachers`, `_save`, `_chosen` and so on). That style is hard to tell apart from the underscore-named private helper functions, and it doesn't match the `m_` prefix convention we want across the Qt code. Please bring the substitute dialog, including its small click-forwarding helper and its header, in line with that convention. Do the same in the sibling absence dialog and the swap model and filter. This is a pure readability and consistency cleanup. No behaviour, text or layout may change.

In this file, the substitute dialog keeps everything in underscore-prefixed members. That includes the flow data, the teacher list, the chosen index, the selected teacher id, and the widgets it builds: the button group, the teacher part frame, the teacher box, the notes field and the save button. The anonymous-namespace `ClickForwarder` does the same with its `QPointer<QRadioButton> _target`. The private helper `_refresh()` and the free helper `_getAvailableTeachersSync` also start with an underscore. So at a call site like `_refresh()` next to `_teacherPart->setVisible(...)`, you can't tell from the name alone whether you are looking at state or behaviour. The aim is to make members read as members by giving them the `m_` prefix, as the rest of the project is moving to.

I will rename data members only. `_refresh` and `_pickTeacher` in the absence dialog are member functions, and `_getAvailableTeachersSync` is a free helper, not a member of this dialog. All three keep their names. Renaming functions would widen the change and touch callers elsewhere, and the convention I'm applying is about state. Keeping the scope narrow also makes the work easy to review as mechanical: every hunk is an identifier swap, with no logic edits.

The header must change together with the source. The declarations in the private section become `m_data`, `m_teachers`, `m_chosen`, `m_teacherId`, `m_slotButtons`, `m_group`, `m_teacherPart`, `m_teacherBox`, `m_notes` and `m_save`. Their initialisers (`-1`, `nullptr`) stay as they are. The inline accessors return the renamed members, but their own names stay the same: `chosenSlot()`, `teacherId()`, `slotButtons()`, `teacherBox()`, `saveButton()` and `notesField()`. Anything outside the class that goes through them is therefore unaffected. The constructor's member-initialiser list needs updating too, and so do the lambdas capturing `this`, such as the save-button handler that checks `m_chosen >= 0 && !m_teacherId.isEmpty()`. Those lambdas refer to members implicitly, so a missed one would still fail to compile. Relying on the compiler to catch leftovers is acceptable here.

The edge cases are places where a rename could silently change meaning, which would happen if a local or parameter shared the new name. In `chosenEntry()` the bounds check stays `m_chosen >= 0 && m_chosen < m_data.needing.size()`. `chooseSlot` still rejects indices outside `[0, m_data.needing.size())`, still clears `m_teacherId` when that teacher is not among `candidates()` for the new slot, and still checks the group's button only when it isn't already checked. `_refresh()` still shows the teacher part only when a slot is chosen, and enables save only when a slot is chosen and a teacher is found. Nothing in these functions declares a local called `m_…`, so no shadowing is introduced.

The same treatment goes to the absence dialog (`m_teachers`, `m_unavailable`, `m_teacherBox`, `m_dateBox`, `m_type`, `m_partialNote`, `m_reason`, `m_save`, `m_teacherId`) and to `SwapSlotModel`/`SwapPaneFilter` (`m_slots`, `m_texts`, `m_classes`, `m_rowById`, `m_day`, `m_except`). Their headers need matching edits, which I still have to go through. I should also grep the tests for any direct use of the old member names. They probably go through the public accessors, but a friend test or a test reaching into private state would break.

Testing should confirm that nothing observable moved. The existing dialog tests should pass untouched. Specifically, choosing a slot through a radio button, or through a click on its subtitle via the forwarder, sets `chosenSlot()`. Switching to a slot where the chosen teacher is busy clears `teacherId()`. `saveButton()` is disabled until both a slot and a teacher are set. `notes()` returns the plain text of `notesField()`. For the swap model, the rows should stay sorted by day, then by period, and the `IdRole`, `DayRole` and `ClassesRole` data should be unchanged. A clean build of all touched translation units is the main check that no old name survives.